Many dialog tests drive the windows by calling their button handlers directly, such as `Salva_Click()`, `Esci_Click()`, `Scegli_Click()` and `Memorizza_Click()`. So a test still passes when a button is not wired to its handler, or cannot be clicked. They also wait for follow-up work by running the event loop a fixed number of rounds (`Pump(10)`, `Pump(50)`), which is a guess that can be too short.

The tests should press the buttons the way a user does. They should also wait until pending work such as closing and deleting a dialog has really finished, so results are trustworthy and not flaky.

Right now the ConfSer tests set up a combo box and then call `d->Salva_Click()` or `d->Esci_Click()` as plain member functions. That proves the handler logic, but not that the `Salva` or `Esci` button triggers it. A broken or missing connection would go unnoticed. The same pattern runs through the backup, language, computer-type, password, ident and vehicle-card tests. The waits are just as loose. After a click, `Pump(10)` or `Pump(50)` spins the loop a fixed number of times, then the test checks `Closed(d)`, `FindWindow<ConfSer>() == nullptr` or a null `QPointer`. Those checks depend on deferred deletion and queued events. A fixed count is a guess that passes on one machine and fails on another.

For the clicks I want `QTest::mouseClick(d->Salva, Qt::LeftButton)`. It goes through press and release on the real button, so the clicked signal and its connection are part of what is tested. I could use `button->click()`, as the backup test already does in one place. But a mouse event is closer to what a user does. It also fails the way a user would if the button is disabled. For the waits I want one helper, `Settle()`, that keeps processing events until the loop is idle or the pending deletions are done, not a fixed number of rounds. I still need to check exactly what its stop condition is.

There are edge cases. Several dialogs are created with `new ConfSer()` and are probably never shown. I need to confirm that `mouseClick` still reaches an unshown button and is not dropped. Otherwise those tests would falsely report "not closed". Where the dialog is meant to stay open, as with COM2 failing or COM5 not opening, the wait must end without the window closing and must not hang. In the MenuItem test the click happens inside a deferred callback while the modal dialog runs. The dialog is left with `Esci` there, and the check that no ConfSer window remains must only run once the modal loop has unwound. A settle-style wait fits that better than `Pump(10)`. The failed-write test answers a message box through `AnswerBox`, and that must still fire when the handler runs through the click path.

The same conversion belongs in every test file that calls handlers directly or pumps a fixed count. That covers the backup, language and computer-type, password, ident and vehicle-card tests, so the suite behaves the same way everywhere. Once no test calls the `_Click` handlers directly, they might no longer need to be public. That needs a look at the production callers before touching anything.

The assertions themselves stay as they are. The written CONFIG.INI contents, `BIT_STOP=1.5`, `SerialStopBits`, the "Error in the serial door configuration" message and the port-open state all stay the same. The tests should now pin down that pressing each button has the same effect the direct call had. They should also check that a closed dialog is really gone after settling, and that a dialog meant to stay open is still alive.